Strings that are read out of JSON lose a leading U+FEFF, because the conversion treats it as a byte-order mark. A file name that begins with that character then comes back as a different name. Every place that reads a JSON string, including the fake service's recorded calls used in tests, should keep the text exactly as it was.

In TFakeService::Calls each recorded call is a JSON array of strings. Today the method name and the arguments are turned into QStrings with QString::fromStdString. That is a UTF-8 decode, and it drops a leading U+FEFF as a byte-order mark. So an argument such as a file name beginning with U+FEFF reaches the test altered, and an assertion on it would compare against a name that does not exist. Other JSON readers are being moved to FromJsonString from VariantJson.h, which is becoming an out-of-line decoder that converts the initial BOM instead of dropping it. The fake service should use the same helper rather than its own decoding.

For this file, that means including VariantJson.h and calling FromJsonString at both conversions. The method name and each argument can start with the mark. Tests for the helper itself should check that it round-trips a leading mark, a lone mark, a doubled mark and a mark in the middle of a string.